The paced test line that plays the transmitter's side can spoil a reply, cut it short, replace it with noise, or send noise at any time. What it cannot do is put bytes that are not part of the reply ahead of the reply itself. Real lines do this: a stray byte arrives some time before the reply, or a line driver leaves a glitch just ahead of the first byte as it turns around. We need to script such leading bytes for an exchange, either well before the reply or in the same write as its first bytes. Then we can test that readings are still recorded and that the stray bytes are logged as no reply.

Today an Exchange lets a test set the start delay, the reply's pieces and the gaps between them, a pause, and how the reply is spoiled. The two writers, InPieces and the byte-at-the-line's-pace path, both compute a due time from NowUs() plus startDelayUs. They then write the reply's bytes, and nothing else, from that point on. So the program under test never sees anything on the line between its request and the first byte of the reply. The assembler's handling of leading garbage, and the window's logging of it, cannot be driven from these tests.

I'll give Exchange two new fields. One holds a byte string, lead. The other, leadUs, is a delay in microseconds. A positive leadUs means the lead goes out in a write of its own at the original due time, and the reply's first byte comes leadUs later. A leadUs of 0 or less means the lead rides in the same write as the reply's first byte, or its first piece when the reply is in pieces. That second case is the turnaround glitch, and it has to arrive in one read with real reply bytes behind it. Splitting it into two back-to-back writes would not reproduce it, because the pseudo-terminal could hand them over separately.

To keep the two writers alike, I'll factor the lead into two small helpers rather than copying the logic into each loop. The first waits until due, writes the lead, and pushes due forward by leadUs. It does nothing when the lead is empty or leadUs is not positive. In the pace path that means start has to stop being const, because it moves. The second helper replaces the plain write of the first bytes. It prepends the lead when leadUs is 0 or less, and it reports success only if the whole combined buffer went out, so a short write still breaks the loop as before. With an empty lead it writes exactly what the old call wrote, so existing exchanges are unaffected. The return of the lead-only write I'll leave unchecked; it is a best-effort stray byte.

Some edge cases need care. The Sent record keeps bytes equal to the reply alone, so tests can still compare the reply's size (9 or 15) without subtracting the lead. Lateness is measured against due after it has shifted, so the lead's delay doesn't count as lateness. In InPieces the lead ahead of the first piece changes only that first write; later pieces and their gaps stay as they were. The header comment should mention the new kind of bytes before the reply.

The tests should cover both shapes. They need single and multi-byte leads well before the reply, at the line's pace and in pieces. They also need leads right before the reply, including 00, FF, a byte equal to the address, and a lead sharing the first piece or forming a piece with only the address. Each run should assert that the reading is recorded and that the log shows the lead as an incomplete receive line, followed by the full reply.